Three start-up edge cases of the daemon have no end-to-end coverage, and at least one may be broken. If a plain file sits where the runtime directory /tmp/.uci should be, start-up should end with a clear mkdir error and no engine launched. If argv[0] is too long for a path buffer, the daemon should refuse with "failed to init daemon" and never work from a silently cut name. If it inherits SIGCHLD as ignored, it should still reap engines that exit and restart them. Each case should be pinned by a sandboxed end-to-end test.

The suite already drives the daemon in a sandbox and checks its output and the starts the fake engines record. The run-file symlink case is covered, but three hostile-environment cases are not. In each of them the daemon could misbehave quietly: it could follow a bad runtime path, truncate its own program name, or lose track of children. Whether the daemon code itself needs fixing for each case still needs a look. The tests should fix the expected behaviour either way.

For the runtime directory, I plant "not a directory\n" at /tmp/.uci before calling go(). The output must be exactly "mkdir (/tmp/.uci/) error: File exists", no starts may be recorded, and the exit status must be 0. For the long argv[0], I build a name of exactly 4096 characters: the daemon directory, then "./" padding cut to length, then "watchd". I start it through bash's exec -a, using the sandbox's way of running a command inside. A first daemon already holds the lock on watchd.run. That matters because a binary which cut the name down and carried on would fail with a lock message instead of "failed to init daemon\n", so the exact-output check tells the two apart. I assert the length so the padding arithmetic cannot drift.

For SIGCHLD, an ignored disposition survives exec. If I run trap '' CHLD in the launching shell, the daemon starts with children auto-reaped unless it resets the handler. The fake engine exits with 3 first and then sleeps. The test waits for two starts and expects the second command to be "eng -r 3" and the output "Will restart normal prog after 10 secs\n". That shows the exit code was collected and acted on, not lost to the kernel's auto-reaping.

The harness probably needs three capabilities if it lacks them: planting a file inside the sandbox, running an arbitrary command there and getting its status and output, and a setup shell line in the launch options that runs before the daemon execs. I'll check what daemon_dir and sandboxed_daemon already offer before adding anything.